The Match Color panel remembers its button in a file-level global. Nothing resets that global when the application's contexts are disposed and a new window is built. A later application instance can therefore be left pointing at a control from the previous window, or carry over state it never made. The panel's button should belong to the per-window record like the other tab state, so that a fresh context starts clean. Switching correction tabs should then rebuild the popup on the current window's button only.

Right now `CreateMatchColorPanel` stores the panel's button in the file-static `gMatchButton`. `SetMatchColorMode` reads that global, checks it with `TKIsControlAlive`, and picks a menu from `kTabMenus`. That menu is zeroed when the HSL tab is on a sub-tab other than the first, and it passes the result to `RebuildMatchColorPopup`. The HSL sub-tab index already comes from `WindowCtx().tabs`, so this function half lives in the context and half in a static. Disposing the contexts and building again probably never clears `gMatchButton`. The liveness check hides some of that, but the value still outlives the window it belonged to.

I'll move the button into `WindowContext::CorrectionTabs` as `matchButton`. That way it goes away with the rest of the tab state, the way the shell window, the preferences IDs and the other per-window globals are moving. I prefer this to adding a reset hook for the static, which would be one more thing to remember at teardown. In `SetMatchColorMode` I take one const reference to `WindowCtx().tabs` and read both the button and `hslSubTabIndex` from it. The null and liveness guard stays as it is, so a tab switch before the panel exists, or after its button dies, still returns early. The header for `WindowContext` needs the new field, and it should probably default to null. I still need to check whether anything else in this file reads the button.

A test should build a window, dispose the contexts and set up again, then check that the tab state starts at its defaults. After rebuilding, switching correction tabs should still drive the popup on the new window's button.